Four content-test files (core, cafes, menu book and menu screens) each carry their own copy of the same rule struct, the same PrintTo, the same parameterised fixture, the same test body and the same instantiation. The only difference is the suite name. Any change to how a rule table is run or reported has to be made four times. I want each file to declare only its rule table and to get the shared runner from the common helper header.

Today each of the four test files defines its own `Rule` with a name and a function pointer, and its own `PrintTo` that prints the rule name. Each also has a fixture derived from `TestWithParam<Rule>` and a `Holds` test. That test builds a checker through `MakeChecker`, runs the rule, and expects an empty `Problems()` list, reporting `ReportText()` when it is not empty. Each file then instantiates the suite under `BuiltData` with the rule name as the parameter name. I'll move `Rule` and `PrintTo` into the shared header, beside `MakeChecker`, inside `CoreContent`. `PrintTo` becomes `inline` because the header is included from several files. I'll add `<ostream>` to the header for the stream parameter.

A base fixture class alone would not remove the repetition. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still need a distinct class name per file. So I'll write a macro that takes the suite name and the rule array and emits all three pieces. Inside the macro I'll fully qualify `CoreContent::Rule` and `CoreContent::MakeChecker`, because the callers expand it inside their own anonymous namespaces.

Each file then ends with `ILVANE_CONTENT_RULES(...)` and keeps its local helpers and `kRules`. Those files probably reach `Rule` through an existing using-directive, which I still need to check. The test names must stay `BuiltData/<suite>.Holds/<rule>`, so the existing filters keep matching.